When a copy left by an interrupted run is itself listed as a result file, and its real result file comes earlier in the list, the run reports it as a leftover copy. By that point, handling the result file has already removed it, so the report does not match what happened on disk. The run's outcomes and the change record's outcomes are also two separate vocabularies that can drift apart. The failure count is kept apart from the list of failed files, so the two can disagree. Reports and the record should describe each file consistently.

Right now the run summary's header defines its own outcome enum: Corrected, AlreadyCorrect, LeftoverCopy and Failed. The change record has a separate ChangeOutcome: Corrected, AlreadyCorrect, NoAcquisitionLine, Failed and CopyRemoved. The run's leftoverOf first checks the copies it has already removed and returns the result file they belong to. That means a leftover listed after its result file is reported as LeftoverCopy, even though handling that file has just deleted it. RunSummary also keeps a plain failed counter next to its failures vector, and nothing ties the two together.

I will move a single FileOutcome into its own record header and use it for both the run and the record. A copy that was already removed then reports CopyRemoved, which the record could already express. For an auditor, a LeftoverCopy that was not removed was also not corrected, so the record's outcomeText writes it as "failed", and its message says why. Keeping two enums and translating between them would bring the drift straight back. In the same spirit, failed becomes a function over failures, and a count method files each report, so the number cannot diverge from the list. FileReport's default outcome becomes Failed, and error is set exactly when the outcome is Failed. That way a report nobody filled in does not pass as corrected.

The ordering matters in two places. If the leftover comes first, it is still LeftoverCopy and its result file is then Corrected. If it comes second, it is CopyRemoved. In both orders the summary should show no failures, one corrected file and one leftover copy. The folder should end up holding only S1.chn and S1.pkl, with the corrected contents. Other callers and the window's display of outcomes probably need a look, now that the enum has moved and gained a value.

The tests switch from the failed field to failed(). The test where a leftover is given as a result file should pin down both orders and their distinct outcome sequences. The test for a removal that fails should still show zero failures, one corrected file, no leftovers removed and one warning.